Under GTK, several controls look and behave unlike native GTK dialogs. A tab control is a row of toggle buttons with no framed pane beneath it. A text field asks for room for 20 characters, so a field near a window's right edge can make one tab of a dialog wider than another. Text views have no frame, and their text sits against the edge. A locked summary text view still shows a caret and still takes keyboard focus. The wanted result is that these controls look like GTK's own and that read-only text stays out of the way.

At the moment a TabControl's node.main is a horizontal GtkBox placed in the fixed container. UpdateTabs counts the control's children and compares that with the number of box children. When the two differ, it rebuilds the box with one toggle button per pane and stores the tab number on each button under "korvo-tab". It then marks the active button by comparing its index with control.value(). OnTabClicked reads that stored number back, sets it as the control's value and calls driver.click. None of this draws a pane frame, and the buttons do not look like tabs.

I'd rather use a GtkNotebook than keep styling buttons to look like tabs. The notebook draws the tab row and the framed pane itself. Its pages can be empty vertical boxes, because the panes' own controls are laid on top of them. The notebook becomes node.main and is handed to MakeContainer as the container, in place of nullptr. That means I no longer put a box into the fixed container myself, but I need to confirm MakeContainer handles a non-null widget the way I expect. Clicks come through "switch-page", and the page index it reports is zero-based while the control's tabs count from 1. If the handlers refuse the switch, GTK has already moved to the new page. The refresh that follows act must then set the current page back from control.value(), so UpdateTabs has to set the page every time and not only when it rebuilds. It should do that only when the value lies between 1 and the pane count, so that a value of 0 or one past the last pane cannot select a page that does not exist.

A problem here is that gtk_notebook_set_current_page during UpdateTabs may emit switch-page itself, and so re-enter act. I need to check whether node.owner.act guards against being called during a refresh, or whether setting the same value again is harmless. Appending pages during a rebuild may also emit the signal. The tab padding in the notebook's default style is bulky, so I'll add CSS to the compact style to make the tabs smaller. Tests that locate tabs by their position on screen will need a new source, and listColumnsOf can report each tab label's parent widget for that.

For entries, GTK asks for width for 20 characters, so setting max-width-chars to 1 makes a field take only the width it is allocated. For text views, I'll give the scrolled window a frame so it looks like a field, and give the text view small left and right margins so the text does not touch that frame. When a view is locked, I'll also hide its cursor and make it non-focusable, and do both again on each UpdateContent so that unlocking brings them back.

The menu button popups change as well. The create-popup callback now calls OpenMenuPopover and no longer sets the popover itself. Presumably this is because the menu code now fits the popover to the screen and keeps track of openPopover_. The signature of that helper needs checking.

Tests should check the following. Clicking the second tab calls the handler with value 2. A refusal puts the notebook back on the tab the control holds. The number of pages follows the number of panes, and titles fall back to the pane number. A text field near the right edge no longer widens its window. A locked text view cannot be focused and comes back after unlocking.